The books list their records only in code order, so anyone who looks names up by their Chinese reading has nowhere else to turn. Let users switch every book to pinyin order from the menu, and restore that choice the next time the program starts.

Today each book in m_store keeps a single key order, which is by code. The datasets probably already accept a KeyOrder of Pinyin through setKeyOrder, so what is missing is a way for the user to choose it. I am adding a checkable item in the same menu as quick find, bound through connectHandlers like the rest. The choice lives in the preferences as pinyinOrder: it is applied in LoadPreferences and saved in SavePreferences by reading the item's check state. One helper both sets the check and applies the order to every book, so loading and clicking cannot drift apart.

The tricky part is editing. Changing the order reloads the books, the same way a refresh does. So the click handler first puts the check back to its old state, then calls leaveEditingBeforeClosing, and only after that applies the new order. If that call refuses a record and stops the change, the item still shows the old order. A test should pin down three things: toggling reorders every book, the setting survives a restart, and a refused record leaves both the order and the check mark unchanged.